When the coach's hint advises writing a score, the modern view shows nothing of it. Only the classic surface shows hints, through the marked dice and the spoken text. The modern view should point at the advised row while the hint stands, and drop it when the hint clears, so players of the modern view get the same help.

Right now showHint sets hintMarks_ for every hint, with marks only for a reroll decision, and marks the dice text boxes on the classic surface. It also mirrors each box for a screen reader and speaks the hint. A write decision leaves no trace except the spoken text. clearHint only undoes the die marks. The modern view is refreshed only from sync, so a hint given between syncs never reaches it. I'll add a remembered row, hintRow_, filled from advice.decision.category when the kind is write. After setting hintOnView_, I'll call refreshModern whenever modernOn(), so the view redraws at once. clearHint resets hintRow_ first, before its early check on the die marks, because a write hint has no marks and must still clear.

refreshModern and the modern view must read hintRow_ and highlight that row. That still needs doing, along with the member declaration. A test should pin down three things. A write hint highlights exactly its category in the modern view. A reroll hint highlights no row. After clearHint the highlight is gone, even when no dice were marked.